The input file dialog accepts only one file, so a series of CIF files, such as one per temperature, has to be read one at a time. People want to pick several CIF files together and see them read as one input. When a read fails, they also want to be told which file, block and line was bad.

Today the input Browse button opens a file dialog for one existing file, and DialogLogic::chooseFile takes the single path that choose() returns. The run state has only a status sink, so when a read fails the status line says so without giving the file, block or line. Letting the input request allow several files, and giving the chooser a chooseFiles() call that falls back to choose() by default, means the print-file role and any simple chooser keep working without change.

The detail text needs somewhere to appear on the Qt side. I am adding showDetail() to DialogView as a virtual with an empty body, so views without room for it can ignore it. MainWindow overrides it with a warning QMessageBox in plain text that is opened with open(), not exec(). The run goes on inside a handler, and a modal loop there would hold that handler up. The box deletes itself on close and has an object name so a test can find it. The test should check that the input dialog now uses ExistingFiles and that picking three CIF files fills in the name label and the state's input file name.